The WaveNet config parser reads integer fields (channels, bottleneck, head sizes, groups, kernel sizes, dilations, input and condition sizes) with plain JSON-to-int conversion. A value such as 4.4e85 turns into an undefined cast, 2^32 + 3 quietly becomes 3, and 1.5 is truncated. Huge but representable values are only caught after layers have allocated. I want every such field to be accepted only when it is an exact integer within a sensible bound, so that a malformed file fails while it is being parsed, with a clear error, and before any large allocation happens.

Right now the WaveNet config parser reads every integer the same way, through `get<int>()`, `get<std::vector<int>>()`, or `value(key, default)`. These calls convert whatever number the JSON holds. A float like 4.4e85 is cast to int, which is undefined. An unsigned 4294967299 wraps to 3, so the parser goes on with a shape the file never described. A fractional 1.5 is truncated. Negative widths also get through at this stage. Even an in-range but absurd channel count reaches the `WaveNet` constructor. Its old convolution-reach check only runs after the layers are built and `setWeights` has been called, so memory is already committed by then.

The root of the problem is that the range check comes after the conversion. Once `get<int>()` has run, the information is gone, and no later comparison can tell 3 from 2^32 + 3. So adding checks after the reads, which is the shape the existing `kernelSize < 1` test suggests, cannot fix this. The read itself has to refuse anything that is not an exact integer within bounds. I'm putting that into shared helpers in `neural/JsonIntegers.h`: `readInteger`, `readOptionalInteger` for keys that have defaults, and `readIntegers` for arrays. Every integer field in this file goes through one of them, including the FiLM `groups` and the optional head `in_channels`. The ceilings come from `neural/ModelLimits.h`.

Choosing the bounds takes some care. Widths and group counts are capped at `limits::maxChannels`. Kernel sizes are capped at `maxConvolutionReach + 1`, because a kernel of size k with dilation 1 already reaches back k − 1 frames, so anything larger could never pass. Dilations are only required to fit in an int. What a kernel and dilation reach together is a product, and judging that needs the whole configuration. That is why the WaveNet constructor is gaining a `checkSize` pass. It uses `ModelSize` to count floats and weights before anything allocates, and reports which layer array, or the head, pushed the total past `maxModelFloats`. The per-value bounds here only keep that arithmetic in range.

Several edge cases need attention. The lower bound I pass is 0, so negative values are refused at read time. Zero is still accepted, which leaves the existing `kernelSize < 1` failure in place with its layer-specific message. For `kernel_sizes`, the existing is-array and length-versus-dilations checks still run before the elements are read. `bottleneck` keeps `channels` as its default, and `head_dilation`, `in_channels` and the groups keys keep their defaults of 1.

Other code needs matching changes. The A2 fast-path probe (`is_a2_shape`, `hasA2Projections`) also used `value()`. It should probe with a non-converting lookup, so that an odd value just means "not this shape" and the general parser gets to name the problem. The slimmable `allowed_channels` list also goes through `readIntegers`. It gets `maxChannels` as its ceiling but `int` min as its floor, probably so that its own later validation still reports negatives. The old post-build reach loop in `WaveNet` is replaced by the upfront size check.

Tests should feed the parser `channels` set to 4.4e85, 4294967299 and 1.5, plus a kernel size just past the ceiling. Each should throw during parsing, and each needs the matching test that a boundary value is still accepted. For the A2 probe, the same values, and a null head kernel size, should return false rather than throw a type error. A string `layer1x1.groups` should move from the type-error test case to the not-the-shape case. A small config with a huge dilation should be rejected by the size check before any allocation.